Right now a shell's flight is only recognised when every report follows the one before it by exactly one step. If one or more of a shell's reports go missing, the next report no longer counts as the same flight, and the firing point is wrong whenever the first report seen is not the shell's first step. A flight should continue across any number of missed steps along its heading, report how many steps it covered, and place the firing point that many steps back. Large step counts and far-out coordinates must not produce false matches or overflow.

Today isStepTo asks one question: does `report` lie one `distance` step from `from` along the reported angle? It allows for the slack of both places, the heading's reach (the chord that the angle's rounding sweeps over the step), and the float rounding of the end coordinate. Flight::isContinuedBy uses it with core::kShellStep, and firingPoint puts the shell one step before its first report through placeBefore. Both assume that no report is ever skipped, so one lost report ends the flight and anything fired before the first report seen is placed wrong.

I want a step count instead of a yes or no. I will generalise the check to isStepsTo, which tests `steps` steps at once. The straight distance becomes distance × steps. headingReach must grow with that length because the chord of the angle's rounding scales with the distance travelled. There is one more error term: the game adds each step to a float position, and each sum rounds on the way. I bound that by (steps − 1) times the float rounding of the larger of the two ends' magnitudes. With one step this term is zero and the length is just `distance`, so isStepTo becomes isStepsTo with one step and keeps its old behaviour. headingReach and placeBefore now take a double distance, because steps × kShellStep can exceed an int32 and firingPoint needs to step back that far.

To find the count, straightSteps first tries a single step. If that fails, it projects the displacement onto the heading, divides by `distance` and rounds. I could accept that nearest count and stop, but far from the origin the report's number rounding can exceed a whole step, so several counts fit. I search from the nearest count minus 2 to plus 2, starting no lower than 2, and take the fewest that fit. I write the bound as !(nearest >= 1 && nearest <= 0x1p40). That also rejects NaN, and it keeps the count where the int64 conversion and the double sums stay exact. The cap is far beyond any game's length.

Separately, I need fewestSteps: a lower bound on how many steps lead from a place to a report when earlier headings are not known. It finds where the last step began with placeBefore and measures how far that point is from `from`. It subtracts the two places' combined slack, then divides by `distance` plus a per-step float allowance of √2 times the float rounding at the largest coordinate involved plus the distance apart. Steps along any headings cover a whole disc of radius equal to their total length, but a single step reaches only its circle. So when the estimate comes out at one step or fewer, I count one only if the distance lies on that circle within the slack, and two otherwise. I cap the earlier steps at 2^40 and add one for the last step. How callers use this bound, probably to check elapsed time or a firer's position, still needs a look.

Elsewhere, Flight::isContinuedBy becomes stepsTo. It still requires the angle to match exactly, then returns the straightSteps count. The Flight constructor and firingPoint take the step count, and every caller and header declaration has to follow. The constructor also gains a mayScore flag, and I still need to check where that is set.

Tests should pin down the following. A single step matches as before. A flight missing k reports continues with k + 1 steps. A report off the heading or with a different angle is rejected. At coordinates where the rounding spans more than a step, the fewest fitting count is returned. Counts of NaN, zero or above the cap give nothing. The firing point lies `steps` steps behind the first report. fewestSteps returns 2 exactly on the circle, 3 inside it, and grows with distance.